In the player area, the info label and the elapsed and total time labels sit in the information colour, but the gaps between them show the panel's colour. That draws a stray frame across the time digits. The strip should read as one continuous band, with a little room of the band's own colour around the times.

In the PlayerArea constructor, the horizontal layout `line` holds m_info (stretch 1), m_elapsed and m_total. It uses the layout's default spacing. The labels get their coloured background probably from a style sheet keyed on their object names, such as LblTempsEcoule and LblTempsTotal, though that needs a look. The layout spacing between them is not painted by any label, so the panel underneath shows through as thin vertical strips. Next to the digits, these read as a frame.

I would rather set the line's spacing to zero than restyle the panel or paint the layout's gaps. That removes the strips at their source. The times then need breathing room that belongs to the labels themselves, so I give them contents margins: 6 left and 3 right on the elapsed label, and 4 right on the total label. Contents margins sit inside each label's own widget area, so the coloured background should cover them, but this is worth confirming on screen. When testing, I would check visually that the band is unbroken and the digits are not clipped. I would also make sure the row's height stays the same, since the margins are horizontal only.